In the indicator result window, value columns are sometimes too narrow and cut digits off. A value such as 17523 shows as 1752. This happens because cells are right-justified to their picture with leading blanks and then drawn from the left, and the column width does not allow for those blanks. Every value column should be wide enough to show the whole cell as it is drawn. That should hold for a series, for a single year with narrow columns, and for two years. Truncated numbers in a results table are silently wrong data.

Today `ListBinding::widenToContents` sizes a column to the larger of the header's section size hint and each cell's text width plus a margin of two average character widths. The catch is that it measures `cellText(row, column).trimmed()`. A value cell is produced by formatting to its picture, for example `@n_10`, so it arrives right-justified with leading blanks, like "     17523". The view draws that cell left-aligned, so the leading blanks take up real space on screen. The measured width covers only the digits, the column ends up too narrow by the width of the blanks, and the last characters are clipped. That is the 17523 → 1752 report.

The fix is to measure the text the way it is drawn. I keep the leading blanks and drop only the trailing ones, since trailing blanks leave no visible mark and counting them would widen columns for nothing. I considered two other routes. One is to trim at formatting time. The other is to right-align value cells instead of widening. Both would change how the cells look and ripple into every list that uses a picture. Measuring the drawn text is local to the widening step and keeps the existing appearance, so I prefer it.

While here, I also want to check other places where a list's picture cuts values short. The Form62 XML window lists `Nval` with `@s30`. A value too long for a report column is refused on load, and the list has to show which value was refused, so that picture should widen to `@s100` to show values whole.

Now the edge cases. A cell shorter than the header must still end up as wide as the header hint, and the existing max with `sectionSizeHint` already handles that. A cell that is all blanks chops down to empty, which is harmless. The loop only ever widens a column, never narrows it, and that stays as it is. Decimal values such as "     17523,45" and a short padded cell such as "   1" should both fit. The view's font must be the one used for measuring. I should also look at whether other windows depend on `widenToContents` trimming, though keeping leading blanks can only make them wider.

For the test, I build an `IndicatorResultWindow` directly from a hand-made `IndicatorOutputInput` and `IndicatorDisplay`. I use a `ByDistrict` layout with one row and columns whose picture is `@n_10` and whose declared width is deliberately tiny, so the only thing that can make a column wide enough is the widening step. The data rows cover a series over two years, one year with three narrow columns, and the two-year case. Each uses padded cell strings, including one with a comma decimal and one very short cell.

After showing the window, the test finds the `?BROWSE:1` table view and checks that `window.cells()` matches the number of cells. Then, for each value column, which starts at view column 2 after the code and name columns, it checks that the width is at least the horizontal advance of the cell with its trailing blanks chopped, plus four pixels for the cell's two-pixel margins on each side. On failure it prints the column, both widths and the raw cell, so a regression points straight at the clipped value. A screenshot per data tag helps with checking by eye.